The member windows opened after login do not get the program-wide services from the program itself. The new listing window looks up added listings through the session, and the spell checker is handed the session. The logged-in member is also a bare field on the session that any code can overwrite. Tests therefore cannot supply their own services, and the dependencies are hidden. The program should build these services once and hand them to every window that needs them: the main window, edit profile, the outbox and import. Code outside the session should read the member, not write it.

Today `MemberWindows` is built from the login window, the client session and the prompts. When a member logs in, `openMainWindow` opens the main window with only the session and prompts. `openEditProfileFrom` wires the edit profile window the same way. `setUpImport` builds a `bulk::MemberOutbox` from the session, the outbox folder and `m_session.currentMember.username`. Anything further down that needs added listings or a speller gets it from the session. The new listing window, for one, calls `AddedListings::of(session)` and passes `&session` to `spelling::checkAsYouType`.

The cause is that the session has become the place where program-wide objects are found. That hides what each window depends on, and tests cannot swap those objects out. The public `currentMember` field has the same problem in a smaller form: any caller can assign into it. Only the session should change who is logged in, so reads should go through an accessor and the write through one session call.

I'll pass a services bundle, `connection::ProgramServices`, into `MemberWindows` and keep it there. The bundle goes on to `m_main.open`, to `openEditProfileFrom` (and so to `EditProfileWindow`) and to the outbox as `*m_services.addedListings`. The new listing window takes `services.addedListings` and `services.speller` from it. I prefer one bundle to separate constructor arguments because the set of services will grow, and each window signature would otherwise grow with it. I'm not using a global either, since that would bring back the hidden lookup I am removing. Every read of `currentMember` becomes `currentMember()`. The tests then set the member through `setCurrentMember`, and the main window test holds its own `AddedListings`.

Lifetimes need care. The edit-profile lambda captures `services` by reference, so the bundle it points at must outlive the main window. In `MemberWindows` that is probably fine, because the object owns the main window's lifetime, but it still needs a check. `addedListings` is a raw pointer that the outbox dereferences, so the program must fill it in before anyone logs in. A test fixture that leaves it null works only if its windows never reach that path. The main window test resets its `AddedListings` after deleting the window and before resetting the session, which keeps the destruction order right.

While I'm in these lambdas I'll also change how each one decides whether its window is already open. Right now it uses `main.findChild<...>()`, which matches any descendant of that type, not only the one this handler created. I'll have each lambda keep a shared `QPointer` to the window it opened. The "one at a time" check then depends only on that window, and the pointer clears itself when the window is destroyed. The import flow should still reuse the open window and call `openFile` on it when a path arrives. The edit profile flow should still ignore a second request while its window exists.

Tests should pin down several things. Requesting edit profile twice leaves a single window, and a new one opens once that window is destroyed. A second import request with a path reuses the window already open. The greeting and stored profile tests should still pass when the member is set through the setter and read through `currentMember()`. The logout tests should still find the member username empty afterwards.